The launch-check test confirms that the catalogue gets filled and the autostart entry gets written. It does not confirm that the second copy, started with "-Reindex -Silent", really writes the index. Extend the test so it verifies that the index in the preferences directory lists the catalogue's titles.

LaunchCheckFillsTheCatalogue currently waits for the catalogue to fill and for KVPHAutostart.desktop to appear under XDG_CONFIG_HOME/autostart, and then it ends. The reindex side of the launch check is never observed, so a regression there would pass silently. I'll add a wait on index.txt in PathManager::ProvidePreferencesDirectory(). The reindexing copy runs asynchronously, so a one-shot read could race it, and I'll use PackhallTest::WaitUntil the same way the autostart check does. The condition looks for each title followed by its "abc" line, "flowchart\nabc\n" and "shapes\nabc\n", and not just for the bare names. That pins the written layout rather than a loose substring match. On failure the message streams the file's contents, which makes the mismatch obvious.

The launched copies can outlive a test. Their cleanup also needs to cover the balloon module, which one test currently terminates by hand. I'm sharing one EndSiblingStandIns helper in the child-program support code that loops TerminateApplication over the downloader, UI, update checker, installer and balloon paths. The agent and document-processor fixtures call it in teardown, and the ad hoc terminations come out.